Saving a wave or AIFF file carries its own logic for replacing the target safely. It makes a temporary file beside the target, copies the old mode across, fsyncs, renames over the target, follows symbolic links and cleans up on failure. The project already has a shared way to replace a file's contents whole, and this duplicate copy is one more place to keep correct. Saving should go through the shared mechanism. The existing target must still be left untouched unless the new file is complete, and a target we may not write must still be refused.

Right now `CWaveFileIo::WriteWaveFile` builds a transfer object (the AIFF branch uses `CreateFormAiffDtoFromWave`). It resolves a symlinked path to its target with `ReplacedFile`. It asks `CreateTemporaryBeside` for an empty sibling file. That helper refuses when an existing target fails `access(W_OK)`, makes the file with `O_EXCL`, retries on `EEXIST` up to 99 times, and copies the target's permission bits. `WriteAndReplace` then streams `dto.Write` straight into that file, flushes, fsyncs via `SyncFile`, renames it over the target, and removes it on any failure. All of this is local to the file, and it is a private version of what the shared atomic-file helper in foundation/AtomicFile.h exists to do.

I want this file to delegate. The shared helper, `GT::ReplaceFileContents`, takes a path and the complete contents as a string. So I serialise the DTO into an in-memory binary `std::stringstream` first and hand over `bytes.str()`. This also splits the failures more cleanly. If `dto->Write` fails, nothing on disk has been touched, and I return false without logging. That matches today, where a failed `WriteAndReplace` also returns false silently. The cost is holding the whole encoded file in memory. For audio this is sizeable, but the wave is already in memory, so I accept it. A streaming callback interface on the helper would avoid the copy, but it would widen the shared API for one caller.

One piece of policy is specific to this caller: a file we may not write is not replaced. Renaming over a read-only file would otherwise succeed because only the directory's permissions matter. I keep that as a small `MayReplace` check. It is true when `stat` fails, because a missing file may be created, or when `access(W_OK)` passes. Its failure and a failure from the helper both go through the existing "Cannot open the file.: " log line and return false. `m_lastPath` and `m_lastFormat` are still set only on success.

Some behaviour now depends on the shared helper, and I need to confirm it there rather than assume it. Does it keep a symbolic link and replace the file it points to, as `ReplacedFile` did with `weakly_canonical`? Does it preserve the existing target's mode, or give a new file the default mode? Does it fsync before the rename and clean up its temporary on failure? If any of these is missing, it probably belongs in the helper, not back in this file. Also, `MayReplace` stats and checks access on the path as given, and both calls follow symlinks, so the check applies to the link's target. That matches what the old check did on the resolved path.

After the change the unused includes go: fcntl, atomic, cerrno, cstdio, filesystem and the `fs` alias. `sstream` and the AtomicFile header come in. `sys/stat.h` and `unistd.h` stay for `stat` and `access`. `fstream` is probably still used elsewhere in the file, so I leave it. I should also check whether `IsGood` is still used anywhere, since it was only called from the removed writer here. The build must link against the foundation library if it does not already.

Tests should pin down several things. A successful write produces a file whose bytes equal the DTO's serialisation. A failing `dto->Write` leaves an existing target byte-for-byte unchanged and returns false. A read-only existing target is refused and left unchanged. A missing target is created. Writing through a symlink keeps the link and updates its target. An existing file's permission bits survive a rewrite. No stray temporary files remain beside the target after success or failure, and `m_lastPath` does not change on failure.